The project store currently hands out its lock and its state record separately. Every caller has to remember to lock by hand before touching the state, and nothing stops code from reading or changing the document without the lock. There is also no clean way to shut down: an AI edit that is saving in the background can be cut off halfway, or a new save can start while the program exits. The state should be reachable for change only while the lock is held. Exit should let a running save finish and start no new one. The repair helpers should stop being part of the store's interface.

Right now Store exposes mutex() and a mutable state(). The only guard is a "REQUIRES: the project lock is held" comment. Callers such as create_block, update_block_data, ask_ai_to_edit, ai_background_task, the generation and publish tasks, DocumentEdit and the tests all build their own std::lock_guard on store.mutex() and then reach into store.state(). That works as long as everyone follows the comment, but the compiler never checks it. require_open carries the same unchecked precondition.

I want the lock and access to the state to come as one object. I'll add a nested Store::Locked that owns a std::lock_guard on the recursive mutex plus a reference to the store, and exposes state(). Its constructor is private and Store is a friend, so lock() is the only way to get one. lock_guard can't be moved, but lock() returns a prvalue, and C++17 guaranteed elision makes both `auto locked = store.lock()` and a member initialised from store.lock() work. DocumentEdit's lock_ member therefore becomes a Store::Locked initialised that way. Because the mutex is recursive, update_block_data can hold a Locked and still construct a DocumentEdit inside it. I'll also widen the class comment to say the store numbers document changes through the revision and the openings, and that whoever needs several members to agree holds the lock through lock().

Moving every caller at once is more than I want to take on. The preview's block markup and the pickers keep using mutex() and state(), but state() becomes a const accessor returning const AppState&, so those callers can still read but can no longer change the document behind the lock's back. require_open loses its precondition and takes the lock itself like every other public method. It also loses const, because locking mutex_ from a const method would otherwise need mutex_ to be mutable.

For shutdown I'll add lock_for_exit(). It takes the lock and never releases it. It waits for a holder on another thread, so an AI edit's save that is already under way completes whole, and any later attempt to lock simply blocks. This has to be the last thing the program does. One point still needs a look: destroying a std::recursive_mutex that is still held is undefined, so the exit path probably must not run Store's destructor after this call.

The repair helpers don't belong in the store's header. repair_corrupted_project_data and set_aside_unreadable move into a project/repair header. The manual repair becomes a free function, repair_project_data_manual(Store&), built on the public interface. For that to hold, the public interface plus lock() must be enough to read a copy of the document and save it. The SetAside test and the Repair tests move out of the store tests along with the helpers.

The existing tests should still pin the same behaviour through the new entry points. The no-folder case must return the same {success false, "No project folder is open"} answer from the free repair function. The "manual repair" writer must still move an unreadable projekt.json aside before its first write. The document() helper and LoadNormalisesThePageLists switch to lock(). Worth adding: a test that a second thread's lock() waits while a Locked is alive, and that after lock_for_exit no save from another thread gets through.